When the render tool gets a fountain file whose stored show track is damaged, it should still render the fountain, without the show track, and exit with code 0. It should also print a warning naming the file, such as "show track of torn.wat is damaged". Then a corrupt track neither stops a render nor drops out without notice.

The render tool test already has a case where a file with an odd start still renders and leaves a warning in the errors text. A damaged show track belongs in the same group: the fountain picture is intact, and only the track after it is bad. I still need to check what the tool does today with a torn track. Probably it either fails the whole file or drops the track without saying so. Neither is right: the fountain loads without the track, and the user is told why. I will follow the existing pattern, with exit code 0 and a message on the error stream, rather than making it a hard failure.

For the test I build a 64000-byte image with the first byte set to 15. I write a real track with one cue using writeShowTrack, then flip one bit at kShowTrackOffset + 30 so the track's own check catches the damage. The test should require exit code 0 and an error text containing "show track of <name> is damaged", with the full path the tool was given.